Batch conversion always reads and writes in one fixed block size. That fixed size also sets the length at which an input line counts as too long. Callers, tests in particular, cannot choose a smaller block, so the too-long path and block boundaries are hard to exercise with small inputs. The block size should be configurable per call, with today's behaviour kept as the default.

Right now convertBatch builds its LineReader and BlockWriter from just the input and output streams, so both use their own built-in block size. That size also sets when a line comes back with tooLong set and gets written out as not a number. Anyone who wants to check that behaviour, or a line that crosses a block boundary, has to feed in lines at least as long as the real block. I'll add a trailing std::size_t blockSize parameter that defaults to kBlockSize, so existing callers keep their behaviour unchanged. The value gets passed to both LineReader and BlockWriter. The header then has to include line_reader.h for kBlockSize and cstddef for std::size_t. The doc comment should now say "too long" means at least blockSize bytes.

I'm using one size for reading and writing rather than two parameters, because the comment ties them together and one knob is enough for tests. Tests should pin a line of exactly blockSize bytes being reported as invalid and one byte shorter converting normally. They should also check that output order and content stay the same when the block is tiny. Whether LineReader and BlockWriter accept a size argument, and how they handle very small values, still needs a look.